The converter only takes the files named on its command line. That is awkward for large collections. A folder argument does not stand for the pictures inside it, and there is no way to feed in a list of names, such as the output of find, including names that contain newlines. Users want to convert a whole tree into a matching folder structure under the output directory. They also want to read names from list files or from standard input, with NUL-separated names as an option. Usage mistakes around lists should fail cleanly with exit status 2. The help text must describe all of this.

The CLI test file currently defines its own helpers. Program() locates the converter binary in the cli folder next to the test binary's folder through /proc/self/exe. A Result struct holds the exit status, stdout and stderr. RunProgram runs the binary with stdin redirected from a file and stderr captured into a temp dir. Lines splits output with an istringstream. The new work on recursion and file lists will probably need its own tests, likely in a separate test file, and those tests need exactly these helpers. So I am moving them into a shared support header under tests/cli/support and pulling them in here with using-declarations. That avoids keeping two copies in step. Once Lines is gone from this file, the sstream include is no longer needed here.

On the program side, the option table gains --recursive (-r), --files-from (which takes a value and may be given more than once), and --null (-0). Batch stops working straight from options.files. It now takes a vector of sources, each with its own path, output folder and error. That lets a file found inside a tree land in the matching sub-folder of DIR. It also lets an unreadable tree entry still produce a FAILED line with an empty OUTPUT. Report now returns a tally of OK, SKIPPED and FAILED instead of a single bool, so a summary line can be printed on a terminal. The help text is extended to match all of this. Elsewhere, setpriv from util-linux is added to the tools the tests need, probably so a test can drop privileges and make a folder truly unreadable.

The usage-error table in this file should cover the new failure modes, since they must all exit 2 with one line and convert nothing. First, -0 without any --files-from must say "-0 applies to the names of --files-from". Second, a --files-from naming a file that does not exist must say "cannot read the list". Third, "--files-from=" with an empty value must say "the list name after --files-from is empty". Each case must still leave the output folder untouched, as the existing loop already checks. Treating an unreadable list as a usage error, and not as a per-file FAILED line, matches the rule that nothing is converted on a usage error.

The help test should also require "--recursive", "--files-from" and "--null" in the help output, next to the existing options, so the documented surface cannot drift from the parser. Deeper behaviour belongs in tests that use the shared helpers: tree walking, hidden-file skipping, byte-order naming, lists read from stdin defaulting to skip-existing, and NUL-separated names.